The stereo gate decides where it is open with two vector comparisons joined by an or and a not. That costs extra work per sample and reads unlike the other stereo limit code. It should become a single "not below" test with exactly the same result in every lane.

Today `Gate::step` opens a lane when the threshold is below 1e-5, or when the envelope is not below the threshold. That takes two compares, an or and a complement before `bothLanes` can take the fast path. I can fold the first condition into the second. Where the threshold is below 1e-5, I select -infinity as the value to compare against, since nothing is below -infinity. Then one `notBelow(env, …)` from the shared limit header gives the mask. This matches how the other stereo code now clamps with that header's helpers. Picking the comparand keeps the behaviour and drops the or.

The edge cases are NaN and equality. Provided `notBelow` is the complement of less-than, which I still need to confirm, a NaN envelope or NaN threshold stays open as before. A NaN threshold is not below 1e-5, so it is kept, and the comparison against it is false. An envelope equal to the threshold stays open. The division path and `g * g` are unchanged. A test should compare the old and new masks per lane at threshold 0, just under and at 1e-5, at env equal to threshold, with NaN inputs, and with lanes that differ.